Today a 360-degree still can only be shown as a rectilinear view. Users want to pick a projection for these stills through the "Projection" setting, including wide ones such as stereographic and fisheye, so that far more of the sphere fits on screen at once. They also want minified views to look smooth instead of aliased, controlled by "SmoothMinify". The view also needs to record whether a load is currently showing a reduced preview.

The view record currently holds stance, canvas size and window state, but nothing about how a sphere is projected. That means the renderer and the zoom check can only assume the rectilinear view. I plan to add a projection field that defaults to 0 (rectilinear) and takes its value from the app's "Projection" setting. I also plan a smooth flag for sampling pre-averaged copies, and a preview byte: 0 means no preview, 1 means a reduced preview is showing, 2 means the full picture has replaced it. Each view then carries its own state, so the renderer slice code can read the projection and the levels from it.

Two behaviours depend on the projection, so their header comments need to change. First, isPanViewShowingAll has to answer false for a sphere in any non-rectilinear projection. A little planet smaller than the window still shows only one side of the sphere, so it is not "all" of the still. Second, checkPanViewPower has to let a wide projection zoom out until the canvas width spans the widest plane radius on each side of the centre. In that case the partial-sphere limit, which keeps the missing top out of sight, no longer applies. I accept that the top may show as filler rather than capping the zoom-out, because capping it would defeat the point of a wide view. Tests should pin down two things. ShowingAll must be false for a restored sphere view in a non-rectilinear projection. The power floor for a wide projection must follow getWidestPlaneRadius and ignore the partial-sphere limit.